On menus and other screens that only wait for the player, the game spins a whole core: the main loop runs pass after pass with no pause. It also does this while a screen change waits for the mouse buttons to be released. A second problem: a fast-moving mouse posts far more move messages than a pass reads, so a key pressed in the middle of them can lag behind by many passes. Idle screens should leave the processor mostly free. The sea game and the battle, which keep their own timing, must not slow down. Keys must be read promptly however busy the mouse is.

Right now State_MainLoop calls RunOnePass again and again until QuitFlag or LeaveNestedFlag is set, and nothing between passes gives up the processor. The loop in State_Change that waits for leftHeld and rightHeld to clear is just as tight: it only calls State_PumpMessage. On a screen that is waiting for a click, that is pure spinning. On input, each mouse move is its own queued message. When the pointer moves every millisecond, the moves probably pile up faster than a pass drains them, and a key queued behind them waits its turn.

For the CPU use, I want idle screens to rest a millisecond after each pass. The sea game (STATE_SEA) and the battle (STATE_BOARDING) already time every pass against the clock, so an extra rest would only make them late. I will check the current state in the main loop and skip the rest for those two. Resting inside RunOnePass would be the wrong place, because the rest would fall between its pumps. Resting in every state is simpler but would eat into the paced screens' frame budget. The button-release wait in State_Change should rest on each of its turns too. For the flood, the fix belongs in the backend's queue: consecutive moves should collapse into one at the latest position, but never across a button or key message, so ordering and button state are kept.

The tests need the headless clock to report how long it has slept, and they need to inject scripted events. That is why this file pulls in platform/backend.h for SysHeadless_SleptMs and platform/sysrun.h for SysRun_AddScript. I also add a pass-counting run function. It records the pass on which it first sees SYS_VK_LEFT and quits then. As a guard it also quits after 400 passes, or at a chosen PassLimit.

The first test queues a thousand moves at one instant followed by a LEFT key down. It expects the key on pass one or two, and the cursor at the last move's coordinates (999 % 700, 999 % 500), so merging does not lose position. The second test runs ten passes each in STATE_EMPTY, STATE_MAIN_MENU, STATE_SEA and STATE_BOARDING. It expects exactly 10 ms slept for the first two and none for the paced pair. PassLimit is reset afterwards so other tests are unaffected.